Pinching on a touchscreen or touchpad does nothing to the map. Only the scroll wheel and the +/- buttons zoom it. Two-finger pinch should zoom in and out the way it does in other map apps. Odd or missing finger readings must never make the zoom jump.

Today map_view calls zoom_by_input while hovered and always passes a pinch factor of 1, so only io.MouseWheel feeds the accumulator. The plumbing for a pinch factor already exists; nothing measures one. I plan to read the first two fingers of any SDL touch device with two down each frame and take their distance. I keep last frame's distance in MapState as pinch_spread, with 0 meaning no pinch, and the ratio of now over last becomes the factor. A stored previous spread is simpler than tracking SDL gesture events, and it fits the per-frame shape of map_view.

The ratio needs a pure helper, pinch_factor, declared in the header. It returns 1 unless both spreads are positive and finite. That covers a pinch starting (last is 0), fingers lifting (now is 0), NaN and infinity. The test should pin 0.2→0.4 giving 2, 0.4→0.2 giving 0.5, and 1 for every zero input and for a NaN or infinite last spread. The new SDL include goes in the source.